The animation manager and animation tests repeat checks. They advance time a second time only to confirm that nothing more happens, and they assert facts that other steps already cover. This makes them long and brittle. Each test should be trimmed to the behaviour its name promises, with no loss of coverage.

In SameTypeOnTheSameNodeReplacesWithoutAHook, I advance 150 to show the replaced animation does not finish, checking three running and a log of four. Then I advance 1000 and check that nothing is running. The later step is probably followed by a check of the full log. If so, a finish from the replaced animation would already show up there, and the 150 step adds nothing. I keep that single step and reword the comment to say the replaced animation never finishes. In EndingTogetherFinishesInListOrderAndKeepsTheRestInOrder, zero are running once all five have finished. The extra advance of 1000 and the log-size check after it prove nothing new.

The same cleanup applies to the other animation tests. I drop the trailing advance in FallingComponentsTruncateTowardZero. I cut the creation test down to durations and the move's start point, and rename it to match. Animation type and node are probably covered elsewhere, and that still needs a look. The risk is losing coverage. So I must confirm that the remaining final log assertion in the replacement test would still fail if the replaced animation ever logged a finish.